Expanding subcircuit calls is slower than it should be in large netlists. For every node name inside an expanded body, the expander searches the call's attributes for an optional-pin mapping. It does this even when the call defaulted no optional pin, which is the common case. Expansion should skip that wasted work and still give exactly the same node mapping.

Today, `MapOptionalPinName` returns early, before any lookup, only when there is no expansion info, no call, or we are at scope 0. Otherwise it runs `FindAttribute` on the call with the `MappingName('.', kMapOptional, name)` key for every node it is asked about. Those mapping attributes only exist when `ProcessHeader` takes the branch where an optional pin is missing from the call and `SetAttribute` records the default node. So for calls that supply every pin, each lookup is a guaranteed miss. I'll have the expansion remember whether that branch ever ran, with a boolean `optionalDefaults` on `ScopeExpansion`, and return early when it is false. That is cheaper than making the attribute search faster. The flag is set only after `SetAttribute` succeeds, and only when the `ScopeExpansion` of the current scope exists. `ExpandSubcircuitCall` must clear it next to setting `call` and `kind`, so a reused expansion record doesn't carry a stale true. The header is probably processed after that reset, but that ordering still needs a look.

Tests should pin down four things. A call that omits an optional pin still gets its default node mapped. A call giving all pins keeps the same node names. Nested calls each use their own flag. The early return at scope 0 is unchanged.